A sandbox mode is coming that lets the player throw bodies into a level and grab them. Code that holds on to Newton bodies or collision shapes needs a way to tell that the physics world it built them in has since been destroyed or replaced. Otherwise it keeps stale pointers across a level reload. Tearing down the world also has to drop any body the player is holding. The physics step should advance by the simulation's own time step, not the raw frame time, so that play time can be controlled.

Today CreatePhysicsWorld destroys the old world if one is ready and makes a new one. DestroyPhysicsWorld clears the level bodies, the contact target and the vehicles, nulls each level object's Body, and resets the world. Anything outside the level's own records that caches bodies or collisions has no way to learn that this happened. Thrown bodies kept in a separate list are one example, and so are per-kind hulls that are shared within one world. StepPhysics passes HiResTimer->FrameTime straight to NewtonUpdate.

I'll add a global PhysicsWorldGeneration counter. It goes up both after NewtonCreate and after PhysicsWorld.reset(). A cache records the generation it was built in, and when the number differs it just forgets its pointers, because the world already freed them. Counting on destroy as well as create means a destroy with no new world still looks like a change. An explicit callback list would also work, but it is more machinery than a cache comparing one integer needs.

DestroyPhysicsWorld also calls ForgetPick() before the vehicles release their bodies, so the pick spring never points at a body that is gone. StepPhysics passes the frame time through SimulationTimeStep, which allows pausing, slow motion or fixed steps. Tests should check that the generation changes across a reload, that sandbox records are dropped and not dereferenced, and that a held pick is cleared when the world is destroyed.